The serial control header's function comments say what each call does, but not where it may be called from or what it locks. A caller cannot tell whether init may run outside a task, or whether acquire, release, is_busy or set_logging_config take any lock. Every public function there should state its calling context and the locks it takes, in the same uniform form the other HAL headers are moving to.

Right now the serial control comments describe behaviour only. They cover the thread's stack and priority, logging detachment on acquire, the log's return on release, and the baud range 9 600..4 000 000. None of them names a context or a lock. Other HAL headers are getting a closing "Context: …. Locks: …." sentence, and where a comment used to say "Any context" or "Task context" inline, that phrase moves into the new line. I want this header to match, so one grep over the HAL shows every function's constraints.

For umbo_hal_serial_control_init I mark task context. Its lock is the scheduler lock, because it creates the control object and starts a thread, which allocates from the heap. That is worth recording, since it is the one call here that holds something. Acquire, release, is_busy and set_logging_config I mark task context with no locks. I still need to check in the implementation that none of them takes the log mutex or a critical section while it detaches or reattaches the log. If one does, the line must say so. This is a comment-only change, so there is no behaviour to test. A build of the header is enough.